Notices from the program appear only in its own window. Users who want them in the desktop's notification area cannot ask for that. The settings dialog needs an option to also send each notice to the desktop. It should be off by default, and the dialog's existing controls should stay where they are.

The settings dialog header exposes transparency, start-with-session and the interval through accessors. It has nothing for desktop notifications. I'll add an int flag beside the other int flags, a checkbox pointer beside the other controls, and a desktopNotifications() accessor so whoever shows notices can ask for it. Adding the feature in the dialog keeps it one more setting like the rest. The dialog reads and writes a "DesktopNotify" dword. The checkbox goes below the OK and Cancel buttons so the older controls keep their places, and it comes last in the tab chain.

One edge case is that the settings should not gain a DesktopNotify value just because OK was pressed. So accept() writes it only when the box is on or a value is already stored. Turning the option off after it was on still writes 0.

Tests should pin several things. If the box is never ticked, no value is stored. Ticking it and then unticking it stores 1 and then 0. The dialog reloads the state. The label text matches, the focus order is right, and the box sits below the OK button.